The status strip's fps rule never takes effect. It compares the grab rate with the camera's configured frame rate, but that rate is never supplied when a run starts. After Capture or Capture and Record begins, the strip should compare against the camera's actual setting, so a slow grab gets flagged.

The health object already has a setter for the camera's configured frame rate, and its comment says the fps rule stays off when there is no rate. Nothing in the frame calls that setter, though. capture() and capture_and_record() start the grab and then call refresh_health(), so the rule is silently off for every run. I will add a small helper that reads "AcquisitionFrameRate" through J_Camera_GetValueDouble on camera_->handle() and passes the result to state_.health().camera_rate(). Both start paths call it after state_.start() and before refresh_health(). The camera can be absent, the read can fail to return J_ST_SUCCESS, or the value can be zero or negative. In each of those cases I pass nullopt, which keeps the rule off instead of comparing against nonsense.

Reading the rate at each start, rather than once at construction, picks up any change to the camera settings between runs. I am also adding a const getter on the health side so tests can observe the stored rate. Tests should cover three things: a successful read stores the value, a failed read or a non-positive value stores nullopt, and a start with no camera leaves the rule off. Whether stop() should clear the rate is still worth a look.